The Chart command opens each chart as a separate floating top-level window. It should open as a tab in the main window instead, in the same tab group as the grid it was started from, like other document views. Floating windows clutter the desktop and fall out of the tabbed workspace. Each use of the command should still add one more chart, and a chart still closes along with its document.

Today CChildFrame can only wrap an nltGridView. The constructor builds the grid itself, puts it in a margin-free vertical layout, and makes it the focus proxy. The destructor deletes view_ first so the grid is gone before the document it shows. OpenChartWindow creates an nltChartView as its own Qt::Window with WA_DeleteOnClose and its own title. It closes that window when the document is destroyed. For the chart to become a tab, the frame has to accept any content widget. So I am adding a second constructor that takes a ready-made view plus a caption suffix, reparents the view, and holds it. The shared layout and focus setup moves into a Hold helper that both constructors call. I record the held widget in content_, and the destructor deletes content_ rather than view_, so the document still outlives whatever view is on it.

In the grid case content_ and view_ point to the same widget. For a chart frame, view_ should stay null, and callers like the Chart command's w->View() check it. OpenChartWindow now takes the main frame and the source CChildFrame. It shares that frame's document, builds the chart frame with a " - График" caption, and adds it with AddChildWindow in Tabs()->GroupOf(&from). The test should check three things. Chart views are no longer top-level windows. Three uses plus the grid give four tabs. The active frame's Content() is the chart with one series.